The shared test helper header under tests/config bundles the temporary folder, file helpers and the run-as-ordinary-user helper. Yet it is used by tests in many areas, not only config. Tests should depend only on the helpers they actually use, from a neutral shared place.

Today every test that needs a scratch folder includes "tests/config/TestFolder.h" and gets the `TestFolder` class along with `Exists`, `ModeOf`, `ReadFile`, `WriteFile` and `RunAsOrdinaryUser`. That header sits under the config tests even though autorun, download naming, profile, machine facts and main-window logic tests all pull it in. I want the helpers split by concern into a shared support folder: one header for the temporary folder, one for file reading and writing, and one for running as an ordinary user. I also want the class named for what it is, a temp folder. Then each test includes only the pieces it uses.

In this installation test the fixture keeps two folders, `m_install` and `m_user`, and uses `RunAsOrdinaryUser` and `ModeOf`. So it needs all three new headers. The type name changes in the using-declaration and on the members. The behaviour I rely on must stay the same: `Valid()`, `Path()` and `File()`. Every other file that includes the old header has to move too. Files that never run as an ordinary user, such as the settings and server-list tests, should leave that header out. No new test is needed; the existing suites building and passing is the check.